When the matrix is unreachable or slow, switch commands sent over the network pile up with no limit. They can then reach the matrix many seconds later, long after the operator made them, and that does more harm than never sending them. Commands that have waited too long should be dropped unsent, with a log line. The number waiting at once should also be capped.

Right now `submit` pushes every command onto `queue_` without any check. `startNext` returns early when `current_` is set, when the queue is empty, or when the front command asks while `fetcher_` is busy. Nothing records when a command was queued. With a dead or slow server, each command can take up to ConnectWait plus AnswerWait, so the backlog grows and stale switches go out late. I'll stamp each queued entry with a steady_clock time and add two limits in the header, an age limit (MaxQueueAge, 10 s) and a count limit (MaxQueued, 256).

`startNext` is where a command actually leaves the queue, so I'll prune stale entries from the front there, before the check that holds back an asking command while `fetcher_` is busy. Entries are queued in order, so the oldest are at the front and a front-only loop is enough. When the queue is full, `submit` drops the oldest entry rather than the new one, because the newest switch is the one the operator wants. Both drops log a warning on lcNetwork. Tests should check that entries older than the limit are dropped with a warning, that fresh ones are still sent, and that a 257th submit evicts the front entry.